Dashed and dotted lines in the preview always draw with their dashes at the same pixel lengths, whatever the zoom. When the preview is zoomed in or out, the dashes no longer match the page: their size relative to the grid changes with the zoom. Dashed lines should instead stretch with the pen's dash scale, so a zoomed preview looks like the printed page. Very fine scales should keep the line's share of ink rather than going solid or vanishing. A scale of 1, or one that is not a usable positive number, should draw exactly as today.

Today the cosmetic line drawer takes `cnv::MaskFor(pen.Style())`. That is a fixed on/off mask per style, with its own period in pixels, and `WalkLine` steps through it one pixel at a time. Nothing in that path knows about zoom. The pen carries a dash scale, but it never reaches the mask, so the dash lengths come out in device pixels no matter how large the page is drawn. I want an overload `MaskFor(TPenStyle, double Scale)` that returns a mask whose dashes are Scale times as long. `CosmeticLine` should then pass `pen.DashScale()` to it.

The hard part is that plain period times scale is rarely a whole number of pixels. If I rounded each run on its own, the pattern would drift along a long line. So I look for a whole number of repetitions of the pattern whose length comes out nearest to whole pixels. I try counts from 1 until the length would pass 4096 pixels, and stop early once one lands within 1e-9. The period is that length rounded, and never less than 1. That stretches the pattern by less than half a pixel, and the mask still holds whole patterns, so it tiles cleanly. From this I get units per pixel, and lay out the pattern in two ways. If every run of the plain pattern is at least half a pixel, I end each run at the pixel nearest its exact place. Every dash and gap then shows, and none drifts. If some run is finer than that, rounding run ends would drop dashes or merge them. Instead I work out how much of each pixel the on units cover and carry the rest on to the next pixel, like error diffusion. The line then keeps its ink share instead of breaking into an arbitrary pattern.

A simpler choice would be to expand each plain pixel into round(scale) pixels. That breaks for fractional scales and for scales below 1, and the preview's zoom scales are arbitrary doubles. So I don't take it.

The overload has to return a `DashMask` that points at pixel data, as the plain one does. So the scaled masks have to live somewhere. A preview uses only a few scales, one per zoom. I keep a static vector of made masks, keyed by style and scale, each owning its pixels in a `unique_ptr<bool[]>`. The heap array stays put when the vector grows. I cap the vector at 64 entries, dropping the oldest, so endless distinct scales can't grow it without limit. Each mask is taken and used within a single `CosmeticLine` call, so the eviction only touches masks from earlier calls. For edge cases: a solid style (no `on` array), a scale of exactly 1, a scale that is not greater than 0, NaN and infinity all return the plain mask unchanged. A pattern whose scaled length rounds to 0 still gets a period of 1. The header comment for the new overload should state these rules.

Tests should pin down a few things. Scale 1 and invalid scales should give the plain mask. An integer scale such as 2 should double every run exactly, and the period should hold a whole number of patterns. A fractional scale above half a pixel per unit should put every run end within half a pixel of its exact place. A fine scale should keep the fraction of on pixels close to the plain pattern's share. Asking twice for the same style and scale should give the same pixels.